The key entry box is a custom-drawn widget, so screen readers get nothing useful from it. It is not announced as a text field, it does not carry the name of its label, and nothing tells the reader when the key is concealed. Assistive software needs to see an ordinary, named, editable field. While concealment is on, that field must behave like a password field, and the key itself must never be read aloud.

KeyEntryBox derives from QWidget rather than QLineEdit and paints itself. Qt's default accessible interface for it is therefore a generic widget. It has no EditableText role, no editable or passwordEdit state, and no value that matches what is on screen. The box already exposes echoMode() and displayText(), so it knows whether the key is concealed and what it is showing. I can register a small QAccessible factory that matches the class name KeyEntryBox and returns a QAccessibleWidget subclass with role EditableText. That subclass sets editable, sets passwordEdit whenever echoMode is not Normal, and answers Value with displayText(). Because the value is the masked display text, the key is not spoken while it is concealed. Turning the box into a real QLineEdit would be much more disruptive than this. The factory can be installed once from the constructor through a function-local static.

The name should come from QAccessibleWidget's usual lookup through the buddy label, so it should equal lblEntertheKey's text with the '&' mnemonic stripped. I still need to confirm that the buddy is set. The test should check the role, the editable state and a non-empty name that matches the label. It should then set a key, toggle chkConcealChars both ways, and assert that passwordEdit follows the concealment and that the key text appears in Value only when unconcealed. At the end it should clear the box.